The report form's "Til fil" tests hold their helpers privately in the files test. These helpers drive the file name dialog, turn the request the form produced into the matching bvtool options, and list the file forms with their extensions and switches. Other report-form tests cannot reuse them without copying. The helpers also read the request from the list object, but the program now keeps the request itself. The wanted outcome is that any report-form test can write a file in a given form and get back the bvtool command for the same list, read from where the request now lives.

Today the files test defines its own free function `ToolOptions` and the `FileForm` table. That table covers RTF with header and footer, text, HTML, compact, compact only, and cards as RTF or HTML. The test subclass `FormReportFilesTest` adds a `WriteFile` method that answers the file name dialog, clicks `F::IDC_FILE`, and builds the options from `host.list.request`. The competition number those options start with is set only in that subclass's `OpenAt`. So a test that opens through the base fixture's `Open` would produce a `--comp` for whatever was last stored. None of this is reachable from another report-form test file.

Two things push the helpers into the shared fixture. First, I want other report-form tests to check a written file against bvtool without repeating the dialog choreography and the request-to-options mapping. Second, the request no longer lives in the list object. The web form test already fills the program's request through `host.ListsRequest()`, and the list producers now take the request as an argument. `WriteFile` therefore has to read `host.listRequest`. The old path would describe a request that no longer drives the list.

The obvious alternative is to keep the helpers where they are and derive every new test from `FormReportFilesTest`. That ties unrelated tests to a subclass whose purpose is the files suite. It also leaves the competition bookkeeping in `OpenAt`. Moving them into `FormReportTest` is simpler. `WriteFile` becomes a protected method there. The base class gains an `int competition` member set at the top of `Open`, so every path that opens a competition, including `OpenAt`, records it. `OpenAt` then no longer needs its own assignment. Because the fixture lives in a header, `ToolOptions` must be `inline`, and the `FileForm` constants are made `inline` too. Otherwise each test translation unit that includes it would define its own copy, and the function would break the one-definition rule.

The mapping itself stays as it is. It always emits kind, relays and targets. It adds `--event` only for a positive event that the competition actually has. It joins the class and series filters with commas, quotes letters through `liststest::Quote`, and emits the flag switches only when they are set. Filters are read from the vectors rather than from `filtersActive`, because the producers clear that once they have read the choice. The file form's own switches are appended after the request's options. For cards that is the empty string, since bvtool takes no header or footer switch for them.

In the files test I need to delete the now-duplicated definitions, the old `WriteFile`, and the `competition = comp` line in `OpenAt`. I should also check that nothing there shadows the base member. Other test files that include the fixture header get the `kRtf`-style names in the `formreporttest` namespace. Any local names that clash with them probably need a look.

For tests, the existing files suite should pass unchanged after the move. That confirms the options still match bvtool byte for byte and that `Open` now supplies the competition. A case that opens a second competition through `Open` alone and writes a file would pin down that `--comp` follows the last opened one. The web form test covers a related point from the other side: the program's request, filled as the report form would leave it, must neither change the prize pages nor be altered by producing them.